ContactField builds two regular expressions from scratch every time it runs, and it runs once per column title when a CSV contact file is imported. The patterns never change, so they should be built once and reused. Which field each title maps to must stay exactly as it is.

ContactField takes a column title and normalizes it with NFKC and lowercasing. It strips separator characters, then checks for 自宅 or 個人 to set the home flag. Next it strips the owner words 自宅, 個人, 会社 and 勤務先, and drops one trailing '1'. Both removals pass a temporary QRegularExpression into QString::remove. That means each call compiles two patterns that are always the same. Titles with many columns, across many files, pay that cost over and over for no reason.

I'll turn both patterns into function-local static const QRegularExpression objects. That keeps them next to the only place they are used, and C++ guarantees thread-safe one-time initialization for them. I'm choosing this over file-scope globals, which would bring static initialization order concerns. A const QRegularExpression is fine to use from more than one thread, so sharing it is not a problem. The patterns and the order of operations stay the same, so the home flag and the final key do too. The existing mapping tests should pass unchanged. One case worth pinning down is a title like "自宅 電話1": it should still resolve to the private phone field.